Scripted replay runs only report overall pass times when they finish. There is no way to see how long each frame took, in wall time or CPU time, or to tell which stretch of a script a slow frame belongs to. On a virtual X server the game also cannot open a window larger than the small sizes it offers, because the engine gets no list of modes. I want a replay to be able to write a per-frame timing log whose lines carry labels set from the script. I also want a replay to be able to choose its window size on the command line, so performance can be measured at realistic resolutions without a display.

Today the replay driver parses `--replay`, `--dump`, `--record` and `--null-video`. The script verbs go through `validate` and are executed in `advanceScript`. Each pass is timed in `afterPass` into `replay.passMs`, and `replayFinish` prints aggregate figures from those samples. That is enough for a closing summary line. It is not enough to find which part of a script is slow, such as a hole build, a fly-over or the menus. It also says nothing about CPU time compared with wall time. And the window size comes only from the options file, which on a headless X server is capped by whatever modes the engine can find.

For the timing log I'd keep the bookkeeping out of this file and put it in its own module, `app/bench_log.h`, since hole loading and the main loop also need to report into it. This file only wires it in. `--frame-log FILE` is parsed alongside the other value options, and the file is opened after the argument loop. If it can't be opened, the run exits with code 2, like any other bad argument. `replayBeginLoop` starts the log's clock. `afterPass` records the pass with `replay.frame` before the frame counter is incremented, so pass numbers line up with the frame the script saw. `replayFinish` closes the log. I call it before the `replay.active` early return so a log is always flushed, even though the option only makes sense for scripted runs. The labels come from a new script verb, `mark NAME`. Like `shot`, it takes exactly one argument, so `validate` treats it the same way (`needs(2)`), and at run time it forwards the name to the log.

For the window, I could have changed the options file before a run. But that mutates user settings and races with the startup probe, and it doesn't explain the headless case. A replay-only override is cleaner. `--window WxH` is read with `sscanf("%dx%d")`. Anything that doesn't yield two numbers, or gives a width below 320 or a height below 240, fails with a message asking for a size such as 1280x800. `replayWindowSize` returns false unless replay is active and a width was given. Startup calls it after the probe device is dropped, so it simply overwrites the options' screen size when an override exists and leaves it untouched otherwise.

Edge cases: `--window` without a value goes through the existing `value` helper's failure path, which then also prints the size hint. A width of 0 is how "no override" is stored, and the 320 lower bound can never produce 0, so the two meanings can't collide. `mark` outside a frame log should be a harmless no-op inside bench_log, which I still need to make sure of. The usage string gains both new options inside the replay bracket.

Elsewhere, the header documents both options. Hole loading and the main loop report build start/end and presentation points to the log. The header's comment ties the oversized window to the missing mode list.

A test should check several things. A script using `mark` validates and runs. `--window 100x100` and `--window abc` exit with 2. A valid size reaches the device. With `--frame-log`, one line is written per pass, labelled with the latest mark, and the file is closed cleanly at `quit`.